Several widgets need a soft "breathing" glow: a `pulse` value that rises from 0 to 1 and falls back, looping forever with gentle easing. The shared painting helpers have nothing for this today. Each widget has to hand-build the same animation setup, which invites drift in timing and feel.

The painting header currently offers only the pre-rendered soft shapes and the rounded-rectangle outline. There is nothing for animation, so any widget that wants a pulsing highlight assembles its own property animations. I want one helper in the same namespace. It builds a QSequentialAnimationGroup parented to the target, holding two QPropertyAnimations on the target's `pulse` property, 0 → 1 and then 1 → 0. Each half lasts `halfCycleMs` and uses InOutSine easing, and the loop count is -1. I return the group stopped, so the caller decides when to start and stop it.

One QPropertyAnimation from 0 to 1 with a looping count would snap back to 0 each cycle, which is why I use two halves in sequence. The header only needs forward declarations of QObject and QSequentialAnimationGroup; the source pulls in the animation headers and `<utility>` for the pairs. The target must expose a qreal `pulse` property, or the animation does nothing useful and Qt prints a warning about a non-existing property, so the callers' Q_PROPERTY declarations still need checking. A test should pin down that the group is parented to the target and loops forever, and that it holds two animations with the right start and end values, duration and easing.